The fake enrolment server forgets everything an order went through the moment it stops. A renewal walked through the demo changes the order's pass phrase and associates a key pair, but after a restart the order is back to its original password with no key pair, so the demo cannot be resumed across runs. The server should optionally keep that state in a file named on its command line, survive a damaged file by setting it aside and saying so, and list demo orders honestly when their password is no longer known in clear. Separately, its ERR00031 refusal should carry a readable reason instead of "Refused".

Today `goodReply` mutates the held `Order` in place. `AssociateKeyPair` writes `order.keyPairId`, and `DefinePasswordAndEmail` overwrites `order.password` with the new pass phrase. Password checks are plain string comparisons against `order.password`, both for the attribute service's "password" field and for the enrolment actions' "passphrase". Nothing outlives the process, so a restarted server knows only the orders as they were made.

To keep state, I want the assignments to go through small helpers rather than sitting inline. `changePassword` and `associateKeyPair` set the field and then call `saveState`, which writes the whole set of orders that carry something worth keeping: a digest or a key pair, for `m_order` and each of `m_moreOrders`. Writing the file whole at each change is simpler than patching entries, and the set is tiny. Reading and writing the file belong to an `OrderStateFile` support piece. Write failures should only warn through `qWarning` with `FileWriter::cause`, because a test server should keep serving.

I keep the password as a digest rather than in clear. `changePassword` stores `OrderStateFile::digest(password)` only when a state path is set, so runs without `--state` behave as before. After a restart, `keepStateIn` sets `passwordDigest` and clears `password` for each entry that has a digest. `acceptsPassword` then compares against the clear password while one is known, or when there is no digest. Otherwise it checks the digest and, once it matches, caches the given password on the order so later calls skip the slow check. That is why it takes a non-const `Order&`, and why the attribute branch's `orderWithId` result loses its const.

There are edge cases in loading. Entries for request IDs the server no longer holds are skipped, and they drop out at the next write. An unreadable file is moved to "<path>.damaged", removing any older aside first, and the orders start as made. The function returns a message saying so, or a different message if the rename fails too. An empty string means all went well. `main` prints any such message to stderr. The demo listing has to use the held order through a new const `findOrder`, and when only a digest is known it prints a placeholder instead of an empty password. `findOrder` can reuse `orderWithId` with a const_cast, which saves duplicating the lookup. Option order in `main` matters: `keepStateIn` must run after the orders are held, whether that is the demo set or the request-id and password overrides.

For the error text, `enrolmentErrorReply` gains a `text` parameter defaulting to "Refused". It goes into `<message>` and, for AssociateKeyPair and ValidateSignatureTerm, into `<errorMessage>` followed by a space and the code, as before. I HTML-escape the text since it lands in XML. The ValidateSignatureTerm refusal for terms not signed by an issued certificate gets a sentence saying so. The demo walk expectation has to be updated to the new box text.

Tests should pin several things. A damaged state file is moved aside byte for byte and reported on the terminal, and the renewal order still lists its original password. The ERR00031 message appears in the dialog. Ideally a round trip also checks that a changed pass phrase and key pair survive a restart and that the digest-only password is accepted.